Some lines in the switch that turns meta events into patterns inside MIDIPatternSequence::iterateEvents run past the project's line-length limit, and two of its cases put the label and the return on the same line while their neighbours do not. A header comment elsewhere also has one line far longer than the rest of its paragraph. The formatting check flags these lines, and they are harder to read and diff than the code around them. I want the case arms and that comment laid out like the rest of the code, with no change in behaviour.

Right now the meta-event switch in iterateEvents mixes two layouts. Most cases put the label on one line and the return toPattern(metaNode<...>(type, payload), &SequenceFoundDelegate::found...) call on the next. But META_TEXT and META_SPECIFIC put label and return on a single line. Several of the two-line cases also have a return line that runs too long: META_PROGRAMNAME, META_DEVICENAME, META_EOT, META_SMTPOFFSET, META_TIMESIGNATURE and META_KEYSIGNATURE. In each of those the long event type name plus the long delegate member name pushes the call past the column limit.

Nothing is wrong in what they do. Each arm still builds the right node type from type and payload and hands it to toPattern with the matching found... member pointer. META_SPECIFIC still goes through readOwnRecord with self. So the work is layout only, and I have to make sure no argument, type or member pointer changes while I rewrap.

I am following what the formatter itself would produce, not picking some other layout by hand. A long call breaks after the first argument, and the member pointer goes on a continuation line lined up under the first argument of toPattern. Each case label sits on its own line, with its return statement on the next. I could shorten the lines instead, with a local alias for the delegate or a helper that takes only the event type. But that touches structure in a function whose only problem is width, and it would make these arms look different from the ones that already fit. The block-bodied cases, META_SEQUENCENUMBER, META_CHANNELPREFIX and default, already use braces and short lines, so I leave them alone. The cases that already fit, META_COPYRIGHT, META_CUEPOINT, META_MIDIPORT and META_SETTEMPO, keep their current two-line form.

There is one edge to watch. Splitting META_TEXT and META_SPECIFIC onto two lines is probably what the formatter's handling of short case labels asks for, rather than a width issue, at least for META_SPECIFIC. I should run the formatter over the file rather than guess. That way whatever it settles on for these two arms is what I keep, and a later formatting run does not undo my choice.

The other change that goes with this is in a header comment describing the track layout. One line there carries far more than the rest: "…is the pattern's length and play flags. Notes, channel messages…". I reflow that paragraph to the same width as its neighbours. The wording must stay word-for-word the same, including the claim that loading a saved file and saving it again gives the same bytes. Only the line breaks move. It is worth checking whether other files in the project have lines that are just as long, but that can be a separate pass.

A test cannot see any of this, so the real check is twofold. First, the formatting check should pass on both files. Second, the existing round-trip tests for the pattern file format should still pass unchanged. Those tests are the ones that save, reload and compare the bytes, and that feed each meta-event type through iterateEvents. If they pass, the rewrapped arms still send each meta type to the same delegate callback and the same record path.